Opening the run store currently marks runs that a previous process left active as interrupted, but it decides their failure by calling into the execution layer directly. That ties storage to execution. Callers should supply the interrupted-run failure when they open the store, so storage no longer depends on execution.

Today Storage::open takes only a path. It opens the sqlite connection, applies the schema, and then calls recover(), which lists the runs a previous process left active and ends each one as "interrupted" with the classifier's failure. To get that failure, storage includes execution/failure.hpp itself. I want to cut that include, so open and recover will take an InterruptedFailure. I am avoiding a default argument, because it would keep storage needing the execution header. A setter on Storage would not work either, because recovery already runs inside open, before any caller could set it.

Once the signature changes, every call site must pass execution::failure and include the header itself. That covers the window_start data preparation here plus the benches and the runner and storage tests. It is probably worth grepping for any other callers. The storage tests should keep their exact error strings for the NUL-byte path, the directory path, and malformed JSON. A recovery test should confirm that left-active runs still end interrupted with the supplied failure.